The file-system header does not say which functions can be called from several threads at once. It also does not say what LastErrorCode holds after a failure. Callers have to read the implementation to know whether they need their own locking and how to tell a missing parent from a permission error. The header should state both for each function, the same way the other platform headers do.

Today the header only describes behaviour. FileAttributes returns kInvalidAttributes for a missing entry, CreateFolder returns false also when the folder exists, OpenFile wraps fopen, and TruncateFile flushes and cuts the file to zero bytes. None of them says anything about threads or errors. The shared-memory, event, single-instance and process headers are getting per-function lines for both, so this header should use the same wording. The LastErrorCode header says every platform function states its failure values.

I'll add a file-level line that any function may be called from several threads at once as long as they use different streams. Each function then gets its own note. FileAttributes reports stat's errno, and CreateFolder reports mkdir's errno, with EEXIST and ENOENT-for-no-parent named because callers branch on them. NativePath cannot fail. OpenFile returns null with fopen's errno. TruncateFile is the one exception to thread safety, because a second thread on the same stream would race the flush. Its failures are EINVAL for a null stream, otherwise ftruncate's errno. I still need to check that the implementation really sets EINVAL for a null stream. A test should pin that down, along with CreateFolder on an existing folder giving EEXIST and a missing parent giving ENOENT.